The test case files cannot spell characters outside plain ASCII, and test code has no shared way to split a "|"-separated line into its parts. That keeps tables like the one for generic register lookup written inline in C++. I want such tables expressible as case-file data.

Today `Unescape` works on a narrow `std::string_view`. `ReadCases` narrows each u16 line before calling it, and `Unescape` widens its result before returning. It knows only the `\t`, `\s` and `\z` escapes. Because of that round trip I cannot write a character like a non-ASCII letter in a case file. The "|" splitting lives inline in `AppendRows`, starting at index 2, so nothing else can reuse it. The `FindGenericRegisterInBit` tuple table is probably the test I want to turn into a "cases" file. Its owner lists need that splitting, and moving it out of the C++ test code is probably what prompts this.

I'll make `Unescape` operate on u16 text directly and add `\uXXXX`, which takes the four digits as hex and emits one `char16_t`, so it covers only single code units. The escape applies only when `i + 5 < line.size()`; a shorter tail falls through, and its backslash is copied as an ordinary character. I'll pull the splitting into `Fields` and have `AppendRows` call it on the row past its two-character tag. Clamping that offset with `std::min` keeps a row shorter than two characters from throwing. Tests should pin down that `\u` decodes and that a short `\u` stays literal. For `Fields`, an empty text gives one empty part, text without a bar gives one part, and a trailing bar yields an empty last part. I also need to update the header comment on escapes.